The desktop application has no way to check an open database file for damage. Users who suspect corruption can only back up, restore or compact it, and they never learn whether the file is actually sound. A "Check database" command is wanted in the database tools menu. It should test every page and index of the local file, show progress, and report either that the file is sound or what is wrong with it.

In createDatabaseActions the main window builds New, Open, Close, Backup, Restore, Compact, Import and Export actions. It registers each one with SetDatabaseAction through the places table. For every slot except Close and Export it installs an OnAccept handler that routes into DatabaseActionAccepted. A check action has no place in this today. I will create a CheckDatabaseAction and set it up like Compact, with the accelerator "C&heck database" and a hint saying it checks every page and index. I give it empty success and failure texts, because its DoAction shows its own result dialog: sound, damaged with the first few problem lines, or a notice that a server database cannot be checked this way.

I add it to places under a new DbAction::Check. I exclude Check from the OnAccept wiring, as with Close and Export. A check does not change the file, so the usual after-action handling in DatabaseActionAccepted probably should not run, though that function still needs a look. The shell window also has to change: it needs an anchor in the tools submenu after Compact, and it has to count Check as a tools slot so the action lands there. A test should confirm three things: the action appears in the tools menu, accepting it does not trigger the accepted path, and a server address yields the information message rather than a check.